Pasting into the tape offset field goes wrong when the clipboard holds more than a bare timecode. Today every timecode character in the pasted text is kept, so digits and marks from nearby words (a reel number, a trailing full stop) mix into the offset. A paste that is too long is silently cut to the room left, which leaves a shortened, wrong timecode. A paste should bring in only the timecode it actually contains, whole. If there is no room beside the existing text, that timecode should replace the field. If the paste holds no timecode, the field should stay unchanged and the app should beep.

Today `OffsetValidator::validate` runs the incoming text through `timecodeChars`. It rejects the change only if nothing survives, and otherwise truncates the survivors to the room left. Typing works fine this way. A paste like "TC 01:00:00:00." also keeps the final '.', and any digits in surrounding words join the result. Truncation can then cut the timecode mid-field. The validator needs a way to pick a real timecode out of arbitrary text, and that belongs next to the other offset helpers in this file, so I am adding `timecodeInPastedText` to the `tapeoffset` namespace.

The scan looks for runs made of digits, where a mark (':', ';' or '.') counts only when it sits between two digits. A run is rejected if a letter or number touches it on either side, so "A1" or a digit glued to a word never counts. A surviving run must also read as a timecode, which `readsAsTimecode` decides. It accepts a single group of at most 8 digits, or up to 4 fields of at most 2 digits each. The first run that passes is returned, and if none does the result is an empty string. A trailing mark drops off naturally because nothing follows it. I use my own `isDigit` rather than `QChar::isDigit` so that non-ASCII digits do not slip in.

In the validator I keep text that is plain timecode characters and fits as it is, and a single typed character into a full field stays Invalid. Everything else goes through the new function. An empty result beeps via `fw::dialogs()` and returns Invalid. When the found timecode exceeds the room, I clear the front and behind text so the timecode replaces the field. Tests should pin down the mark after a timecode being dropped, word-adjacent digits being skipped, and a 9-digit run, a 3-digit field or 5 fields being rejected. They should also cover a paste with no timecode beeping, and a long timecode replacing the field instead of being cut.